Link opening currently accepts any web address whose host is made of visible non-ASCII characters. Some of these are not valid internationalised names, or contain look-alike dots and slashes that IDNA turns into different labels than a reader sees. A browser could then open a host other than the one shown. Such addresses should be refused, matching the names that the picture fetch already refuses.

Right now isHostNameCharacter lets any character at or above 0x80 pass, so a host is judged only by its ASCII characters. Characters like the ideographic full stop, fullwidth full stop, one dot leader, fullwidth solidus, fraction slash, a Hangul filler or a tag character therefore get through. After IDNA mapping, some of these become separators, and others are invalid. The fetch side already converts a host through HttpFetch::toNetworkHostName, which uses libidn2 when the build has it and its own Punycode path otherwise. It makes sense for the link checker to require that same conversion to succeed, rather than keep a separate list of banned characters that would drift from what the fetch does. So after the per-character check, an empty result from toNetworkHostName means refusal.

The test pins down each of those look-alike and invalid characters as refused, while the existing Unicode names that should work stay accepted. A full IDNA 2008 judgement, such as refusing a snowman, only holds where libidn2 is built in. That case is guarded by HttpFetch::judgesInternationalNames, so builds without libidn2 don't assert something they can't check. The test file also needs to include HttpFetch.h, and the checkAddress doc comment should name the new rule.